The authoring tools each read whole world and test files in their own way, and they treat unreadable files differently. Some bypass the game's own file checks, some report nothing. Every tool should read files the same way and report an unreadable file with one consistent message.

In `controlla_utf8` I open the file with `apri_mondo` and copy it into a string with `istreambuf_iterator`. If the open fails, I return quietly. I never check `bad()`, so a read that fails partway still gets scanned for non-ASCII bytes. The converter and `leggi_prova` repeat the same open-and-copy code, and they do check `bad()` and print "velt-autore: impossibile leggere". `copertura` skips `apri_mondo` entirely and opens the world with a plain binary `ifstream`. So I am moving the read into one shared helper in comune, `leggi_tutto`, and having every tool call it. That way the checks and the message cannot drift apart again.

`controlla_utf8` is a side check. An unreadable file is reported elsewhere, so I send the helper's message into a throwaway `ostringstream` rather than print it twice. The function returns early on a failed read or on ASCII-only data. The includes change to match: `sstream` in, `fstream` and `iterator` out. `prova` now rejects an unreadable world at the start with exit status 1.

A test should pin down two things. An unreadable file produces no UTF-8 warning and no duplicate error line from this check. A valid file with an accented letter still names the first line that contains one.